A Result can be built implicitly from any Status, including an ok one. That leaves it holding neither a value nor an error, so callers that check ok() then read the value get garbage. The metrics validators are moving from optional strings to Status. That makes this mistake easy to make, so it should fail loudly the moment it happens.

Today Result has two implicit constructors, one taking a T and one taking a Status, and the Status one just stores what it is given. Converting an ok Status, say a helper that returns Status() being passed up through a function returning Result, yields a Result whose ok() is true but whose value was never set. validateIdent, validateLabels and validateMetric now return Status(), and PS_RETURN_IF_ERROR passes statuses along. So a function that returns a Result and does `return someStatus;` could slip an ok one through unnoticed.

I'll make the Status constructor check status.ok() and crash at once. I'm not making the constructor explicit, because the implicit conversion is intended for error returns. The check calls a [[noreturn]] function declared in an internal namespace and defined out of line, where it calls Fatal. That keeps the header free of Fatal and stdio. Existing callers that pass ok statuses need a look. A death test should cover building a Result from Status().